The folder entry watcher manages its GLib source by hand. The constructor creates and attaches it, and the destructor has to remember to detach and release it. That pairing is easy to break as the class changes. The source should instead be owned automatically, so it is always detached and freed with the watcher, including when construction bailed out early. The owning wrapper for GError is also named differently from the wrappers we want. It should get a consistent name everywhere it is used in the D-Bus and status item code.

Today `FolderEntryWatch` keeps a raw `GSource*`. The constructor creates it with `g_unix_fd_source_new(fd_, G_IO_IN)`, installs `onReadable` with `this` as user data, and attaches it to the thread-default context. The destructor checks for null, calls `g_source_destroy`, then `g_source_unref`, and only afterwards closes `fd_`. Nothing else guards that pairing. I want `source_` to become a `SourceHandle` so the release happens through `reset()` and on destruction.

A plain smart pointer with only `g_source_unref` as the deleter is not enough. The attached context holds its own reference, so the source would stay live and could still call `onReadable` with a dangling `this`. The deleter has to destroy first and unref second, the same order the current destructor uses. I'll check that `SourceHandle` does exactly that. I keep `source_.reset()` ahead of `close(fd_)`, so the source stops polling before the descriptor goes away. The early-return path, where `fd_` is set to -1 and no source is created, leaves the handle empty, and resetting an empty handle must be a no-op. The member declaration in the header has to change type as well.

The `GErrorPtr` to `GErrorHandle` rename touches `onConnected`, `publishStatusItem`, and the D-Bus helpers such as `ownName`, `callSync`, `accessibilityBus` and the `registerEvent` callback. The alias itself probably lives in a shared header, and I'll search for any remaining uses. Tests should pin down three things: destroying a watcher stops further callbacks, a watcher whose setup failed destroys cleanly, and errors are still freed and matched as before.